The watch mode has its presence rules fixed in code. A device counts as missing after exactly two full rounds without it. A device that drops in and out, such as a laptop on flaky Wi‑Fi, produces an endless stream of missing/back lines. Every device is reported, even ones the user does not care about.

I want three things. The number of absent rounds before "missing" should be configurable. A device that keeps changing should be reported once as flapping, then kept quiet until it has been stable for a set window, and then reported as steady, with whether it ended up present or absent. Only the devices the user watches should produce events. For notices and metrics, the watch should also be able to say which watched devices are missing now, with when each was last seen, and what state every known device is in.

Today `DeviceWatch` keeps two maps. `m_present` holds each device's record, its address and a single `absentOnce` flag. `m_missing` maps a MAC to nothing more than the run it went missing in. In `update`, a device that is absent in a round where everyone was asked gets `absentOnce` set, and on the next such round it moves to `m_missing` with a Missing event. A missing device that reappears yields Back. So the threshold is hard-wired to two, and `m_missing` cannot answer "what was this device and when did we last see it", which is exactly what a missing-now list or a metrics file needs.

I'll pass a `WatchRule` into the constructor. It carries `missingAfter`, `flapChanges` and `flapWindow`. The flag becomes an `absentRuns` counter, compared with `>= m_rule.missingAfter`, so a rule of 1 reports after one round and 3 after three. `m_missing` becomes a struct holding the run, the last record, the address and `lastSeen`. `Present` gains `lastSeen` too, so it can be carried over. `update` needs the current time for this. I'll add a `now` parameter, since the rule's window is measured in wall-clock time rather than in runs, and rounds may be spaced unevenly. Entries seeded from history as missing have no record. Anything that reports from `m_missing` must skip those.

For flapping, I keep a small per-MAC record: the times of recent presence changes, plus whether the device is currently flapping. Each Missing or Back goes through one helper, `presenceChanged`. It drops changes at or before `now - flapWindow`, appends `now`, and then decides. If the device is already flapping, the event is suppressed. If the count has reached `flapChanges`, the event is turned into Flapping. Otherwise it passes unchanged. New and Moved stay outside this; they are not presence changes. Every update then sweeps the map. Any entry whose last change is no longer inside the window is erased, and if it was flapping, one Steady event is emitted. That event carries `present` taken from whichever map now holds the device, and the event line gains a `present` field for Steady. Changes spread more thinly than the window must never trip flapping. The window pruning handles that. Sorting the MACs keeps the event order stable, as the existing gone-list sort does.

Filtering by watched devices could be done by the caller. I'd rather do it inside the watch, through a predicate on the device identity applied to events as the last step. Flap and absence bookkeeping still runs for every device, so turning the filter on or off never leaves stale state. The two new queries apply the same filter. `missingNow` returns sorted watched missing devices with `lastSeen`, and leaves out flapping ones, whose absence is not yet a fact. `devicesNow` merges present and recorded-missing devices by MAC, for metrics.

`forgetOldestMissing` now reads the run from the struct. It also drops the flap record of a forgotten MAC. Callers of the constructor and of `update` need the rule and the time. The option parsing for the rule, the metrics writer and the notifier live elsewhere and still need a look. `watchEventName` needs names for the two new kinds.

A table test should pin down several cases, with rounds a minute apart and a one-hour window. Missing must appear after exactly N rounds. With a rule of 1, a device goes missing and comes back normally. An unwatched device must produce nothing. A device that flaps must produce one Flapping event, silence after it, and one Steady event with `absent` once an hour passes without change. Changes spread over more than the window must stay ordinary Missing/Back. `missingNow` should be checked after the last run, including the `lastSeen` time it reports.